The folder list and the folder tree each keep their own sort record, with their own field names. This forces field-by-field copying wherever the two meet, such as handing the tree's sort to the list control or computing the next sort on a header click. Both should use one shared column-and-direction sort value so these copies go away. Sorting behaviour must not change.

Today FolderRows holds a SortState and sets nSortColumn and nTieMode in its constructor. TreeRows holds a TreeSort with the same nSortColumn/bSortDescending fields. SortBy builds a view::ColumnSort by hand just to call NextSort, and CFolderTreeDlg::InitColumns unpacks the sort into a brace list for SetSort. The fix is to have both hold view::ColumnSort, which has only column and descending. FolderRows starts at {kColumnFolderName, false}. The tree starts from a default constant.

The tie mode was the one extra field SortState carried, and it was always kTieFromLeftmost. So I pass it straight to SortCompare in SortRows and KeptRow rather than keep a wider struct. SortCompare and the tree's own Sort probably need overloads that take ColumnSort, and that still needs a look. The accessor becomes GetSort in both classes. The tests move to .column and .descending and keep pinning the same things. A sort past the last column clamps to the last list column, here the folder name. Hiding the sorted column resets to folder name, ascending. An out-of-range tree column leaves the sort as it is.